The knowledge of the single near-miss rules is spread over three separate switch statements and one list of rules. They map each rule to its switch in MatchRules, to its display name, and to the way it is turned on. Adding or renaming a rule means editing all of these places and keeping them in step by hand, and one that is forgotten fails quietly. I want each rule described once, in one place, with the existing behaviour unchanged. That includes the special case where ignoring accents also counts as the Unicode form being on.

Today kSingleRules is a bare array of NearMissRule values in enum order. Three functions each carry their own switch over the enum. isOn reads the matching bool from MatchRules and treats Unicode as on when either unicode or accents is set. nearMissRuleName returns a fixed string per rule and "all these rules together" for All. withRule sets the matching bool, and for All it recurses over kSingleRules. CompareLists loops over kSingleRules to collect the rules that are not yet on. Two of the switches repeat the same pairing of rule to field, so that mapping lives in at least two places.

The clean fix is to make each entry of kSingleRules carry everything about its rule: the enum value, a pointer-to-member into MatchRules, and its display name. A small lookup, singleRule, walks the table and returns the entry or nullptr. With that, isOn becomes a lookup plus a read through the member pointer. nearMissRuleName becomes a lookup that falls back to the "all" text. withRule sets the member, or, when there is no entry, sets every flag in the table. I could instead index the array by casting the enum to an integer. That would tie correctness to enum order without any check, and a linear search over six entries costs nothing. So I would rather search, and keep a comment saying the table follows the order of NearMissRule, since CompareLists builds rowRules in table order.

The edge case to keep is the accents rule. Accents imply the Unicode form, so isOn has to return true for Unicode when rules.accents is set. That cannot be expressed as a single member pointer, so it stays as an explicit check before the lookup. withRule did not mirror it: turning on Unicode only ever set unicode. I keep that as it is, writing only the rule's own flag.

The All case needs care. Before, it hit an explicit case in each switch. Now it is whatever has no table entry. isOn returns false for it, as the old code did after break. nearMissRuleName returns the same fallback text. withRule for All sets all six flags directly rather than recursing, and the result is the same because every single rule just sets one bool. The risk is that any other enum value later added without a table entry would silently be treated as All in withRule. I accept that, because the table is now the one place to add a rule.

The names have to come out of the table as QString. I store them as const char16_t* literals so the array stays constexpr, and convert with QString::fromUtf16 at the call. The text must match the old strings exactly, because other code or tests probably compare them. CompareLists has to iterate SingleRule entries and push single.rule. Other uses of kSingleRules elsewhere in the file still need a look, in case one expects plain enum values.

Tests should check that nearMissRuleName returns the same six names and the "all" text as before. They should check that withRule sets exactly the matching field for each rule, and every field for All. isOn should report Unicode as on when only accents is set. The near-miss row rules should keep their order and still gain an All entry when more than one rule is off.